The fuzzer's self-check fails when two distinct points lie so close together that the grid's own distance measure cannot tell them apart. index.Nearest with radius 0 correctly returns such a neighbour, yet the check rejects it. The fuzzer should accept any point the grid treats as being in the same place.

For each measured point with a place, the fuzz target asks index.Nearest for a neighbour within radius 0 and fails if none is found. It then requires that the returned index k has exactly the same x and y as point i. That demands exact coordinate equality, but the grid decides "same place" by a squared distance. For coordinate differences small enough that their squares underflow, around 1e-162, the squared distance is zero even though x or y differ. The grid is then right to return k, and the fuzzer reports a false failure.

I'll make the check measure the way the grid does: compute dx and dy between k and i, and fail only if dx*dx + dy*dy is nonzero. I'll add a comment saying squares of distances below 1e-162 are zero. Exact equality still passes, since its distance is zero. A useful test input is two points a subnormal step apart, which should now pass.